When I pause, move the cursor with a key (Page Up, for example), and then resume, only the picture jumps to the new cursor. The tracks and the take being recorded carry on from where they were paused. Picture, audio and the take's write position then disagree, and each further pause-move-resume cycle pushes them further apart. A resume should take the picture, every track and the take to the cursor together, before anything is released to run. This applies to resuming a paused recording and to releasing a start that was held paused.

Today `Transport::restore` clears the paused state and, when there is a video, calls `setPos(CursorMs())`. It then starts meter capture, runs the meter and releases the tracks through the together/restore/apart sequence. Nothing moves the tracks. They resume at whatever position they held when paused. The cursor can change during a pause, so the video follows the cursor while the tracks and the armed take stay behind. Every resume adds another offset.

The fix belongs in `restore`, right after the video is positioned. I read `timeline_.CursorSeconds()` once and call `setMMPos` with it on every track through `studio_.ForEach`. The cursor is the single reference the video already uses, so I position the tracks from it too. Working out an offset from each track's own `getMMPos` would carry over whatever drift is already there. Asking the video for its position would tie the tracks to whether a video exists at all. For that reason the track move sits outside the `if (video)`, and tracks line up with the cursor even without a picture. It also has to come before `Meter().startcapture()` and the together/restore/apart release, so nothing runs from a stale position. The armed take is probably one of the tracks the studio iterates, so moving it repositions its write point as well. That is worth a quick check.

For the tests, the fake track's `setMMPos` has to announce itself to the journal with `Say`, not only record the move in `moves`. That makes the call appear in the sequences the transport tests compare. The record test's pause section then also shows a "T1 setMMPos 12.5" after the video seek. This is a call the pause already makes, now made visible, not new behaviour. The restore sections of both the record test and the start-paused release test gain "T1 setMMPos 12.5" and "T2 setMMPos 12.5" after "video setPos 12500" and before "meter startcapture".

A new test should pin down the actual bug. It records, pauses, moves the timeline cursor to 150, clears the journal, and resumes. It should check that "video setPos 7500", "T1 setMMPos 7.5" and "T2 setMMPos 7.5" all appear before "together", the point where the tracks are released. It should also check that the transport is no longer paused afterwards. Asserting order against the release, not the full sequence, keeps the test about the cursor move rather than about meter details.